The class comment of HoverTooltipWindow says juce::TooltipWindow makes an idle program wake "eighteen times a second". That figure is stated as fact but is only an estimate. The comment should make the same point without the unsupported number, so readers don't treat it as measured.

The comment explains why HoverTooltipWindow exists. juce::TooltipWindow checks the mouse every 123 ms for as long as it lives, and as a global mouse listener it also keeps the desktop's 100 ms mouse check running. The "eighteen times a second" figure comes from adding the two rates: about eight from the 123 ms timer plus ten from the 100 ms check. That assumes the two timers never fire together and that each tick is a separate wake-up. I can't back either assumption from the code here, so the number claims more precision than the argument supports.

The point that matters is qualitative. With juce::TooltipWindow, an idle program never stops waking. Our window only looks at the mouse after one of its parent's mouse events, until the mouse is at rest and no tip is waiting. So I keep both intervals, which are the real settings, and replace the count with "wakes an idle program all the time". I also add "too" to make clear the desktop check runs on top of the window's own timer. This is a comment-only change, so behaviour stays the same and there is nothing new to test.